Fetching a page that is behind an HTTP Basic login fails today. The server answers 401, and the fetch ends with an HTTP error, and the user is never asked who they are. The user should be asked for a user name and password for that host and realm. If the server refuses a login, the user should be asked again. If the user declines, the fetch should give up with the 401. The login should be used only for that request and kept nowhere. Callers that don't offer a way to ask must still get the plain 401. Waiting on the user must not count toward the fetch time-out.

FetchPage drives a QNetworkAccessManager request inside a local event loop, with a timer that enforces limits.timeout_ms. When a server answers 401 with WWW-Authenticate, Qt emits authenticationRequired on the manager. Nothing listens to it, so the authenticator stays untouched. The reply then finishes with the server's 401, and the result is kHttpError with http_status 401. The fetch has no way to reach the user, and that is the whole gap.

I'll pass a callback into FetchPage, as an optional last argument defaulting to empty, so existing callers keep their behaviour. It is handed the host and realm and fills a user and password. It returns true to send them and false to give up. I'm not storing credentials in the manager or any cache. Qt re-emits authenticationRequired after a rejected login, so the callback gets asked again naturally. Declining just leaves the authenticator empty, and Qt then lets the 401 through. The prompt may block for as long as the user takes. So in the handler I note remainingTime and stop the timer. Afterwards I restart it with what was left, or the full timeout if nothing remained. I skip the restart if the fetch has already timed out. A plain QEventLoop-plus-timer design would otherwise let a slow human trip the time-out.

The public header needs the callback type and comments that state the guarantees. The loopback test server needs a way to demand a Basic login. A per-path "user:password" field will do, checked against the Authorization header. When that header is missing or wrong, the server answers a 401 with realm "Staff".

The test should cover three cases. A right first login ends kOk in one question. A wrong login followed by the right one ends kOk in two questions. An empty list of answers ends kHttpError with 401 after one question, and no output file is left behind. Each case should also check the host and realm the prompt sees, and that the saved body matches on success. Finally, a fetch with no prompt must still return kHttpError with 401.